The D-Bus test fixture points DBUS_SESSION_BUS_ADDRESS at its private dbus-daemon during setup. It never puts the variable back afterwards. Any later test in the same process inherits a dangling address to a daemon that is gone. Each fixture should leave the environment the way it found it, so tests stay independent of execution order.

The setup spawns a dbus-daemon, reads the address it prints, and calls setenv on DBUS_SESSION_BUS_ADDRESS. It also opens a named QDBusConnection. Teardown resets the bus, disconnects by name and kills the daemon. The environment variable is left pointing at that dead daemon. Anything later in the process that falls back to the session bus, such as code using the default session connection or spawning children that inherit the environment, then talks to nothing. Other tests in this process also leak state, for example the end-to-end test now clears a leftover ini file first, so order dependence is a real concern.

I'll capture the old value with qgetenv into a QByteArray member before overwriting it. In teardown I'll restore it after the daemon is gone. If the captured value is empty I unsetenv rather than set an empty string. This treats "set but empty" the same as "unset", which is acceptable here. A useful test would run two fixture instances in sequence and check that the variable matches its original state after each teardown.